Two of the million-row chart-loading benchmarks, the plain load and the comparison against a bare fetch, each repeat the same setup. Each builds the million-row database, skips with "cannot create the database" if that fails, opens the data module, and skips with the module's last error if the open fails. The copies can drift apart, and any later benchmark on the same database would need a third copy. The wanted outcome is one shared way to open the module that both benchmarks use, with the same skip messages and the same measured work as today.

Right now BM_LoadChartData_MillionRows and BM_LoadChartData_AgainstBareFetch each call MillionRowDatabase() into a local path and skip if it is empty. Each then fills a DatabaseConfig, builds a TDM412 on the stack, calls Open() and, on failure, skips with LastError(). The bare-fetch benchmark also uses path and the config's user and password afterwards, to attach its own FbConnection through dm.Client().

I'll move the guarded open into a helper that takes the benchmark::State and the config. It calls SkipWithError and returns null on either failure, and returns the opened module otherwise. TDM412 stays on the stack today, but a helper that may return nothing needs it on the heap, so a unique_ptr is the obvious fit. The callers keep a reference, dm, to the object behind the pointer, so the timing loops stay untouched. The emptiness check moves onto config.database. The caller fills it from MillionRowDatabase() before calling the helper, so the empty-path case gives the same message and return as before. I'd rather pass the config than the bare path, because the bare-fetch benchmark needs the whole config later anyway.

In the bare-fetch benchmark, path becomes a const reference to config.database. That is fine, because config outlives its use in the Attach call. The heap allocation happens once, outside the timed loop, so the measurements should not change. The LastError string is copied by SkipWithError before the temporary goes away, which matches the current code. To check the result, I want both benchmarks to still skip with the same messages when the database cannot be built or opened, and to report the same counters when it opens.